The command-line tool has its own copy of console message handling, and it differs from the shared console dialogs. The shared version prefixes the title, prints the path to open as an instruction, and keeps talking after a run is cancelled. The command line should use one shared console behaviour that prints plain messages, skips the end-of-run notice, stays quiet once cancelled, and states where the configuration file is.

Today DialogosConsola::MsgBox writes the title, a colon and the formatted text to stderr, then returns No for a Yes/No box and OK otherwise. It uses a file-local helper for that answer. MsgBoxSkn passes everything through to it. AbreDocumento tells the user to open the file in their editor. The command-line program avoids all of this with its own DialogosCli. That class drops the title, adds a trailing newline only when one is missing, answers type-9 boxes with OK and prints nothing, and goes silent once the signal flag is set. The threaded wrapper also has its own private copy of the negative-answer rule. So there are three copies of one rule, plus two console dialog classes.

I'll move DialogosCli's behaviour into DialogosConsola. Silence becomes an optional pointer to an atomic<bool> that is checked on every message, and null means always speak. The answer rule becomes a public RespuestaNegativa that the threaded wrapper calls too. Even when silenced, the box must still return No or OK. A test should cover both: the silenced output and the answer for a Yes/No box versus a plain box.